The fast 1/8-scale JPEG decoding path is supposed to give exactly the pixels libjpeg-turbo gives and to hand anything else back to libjpeg, but two parts of it are barely checked. Colour conversion is only exercised by whatever Y, Cb and Cr values the existing test images happen to hold. Nothing confirms that Huffman tables libjpeg would reject are rejected here too. A wrong colour for one chroma pair, or a bad table quietly accepted, would produce output libjpeg never would. I want tests that cover every chroma pair and that pin table acceptance to libjpeg's rules.

The eighth-scale tests already check restart markers and check that 4:2:2, 4:4:0, progressive and CMYK files are handed back to libjpeg. They compare results from LibjpegEighth and DcOnlyEighth through ExpectSamePixels. What they never do is sweep the colour space. A mistake in one entry of the YCbCr-to-RGB tables, or an off-by-one at an edge of the range, could survive every existing image. The Huffman table builder exposed by app/io/JpegHuffman.h has no direct test of which tables it refuses.

For colour, I want an image whose 1/8-scale decode is known exactly, with no IDCT rounding involved. A flat 8 x 8 block encoded at quality 100 with 1x1 sampling does this. Its only coefficient is the DC, the quantizer should be 1, and no upsampling is involved, so each block decodes to its own Y, Cb and Cr. Packing one combination per block settles the layout. With 512 blocks across, four lumas (0, 90, 128 and 255) times 65536 chroma pairs make 262144 blocks, which is 512 rows of blocks: a 4096 x 4096 image. In the block index, the low byte gives Cb, the next byte gives Cr, and the index shifted right by 16 picks the luma. I prefer this to random images from the Random helper, because random images cannot promise every pair. I also prefer it to testing the conversion tables on their own, because comparing end to end against libjpeg-turbo checks the actual output. Limiting luma to four values keeps the file size reasonable while still reaching both ends and the middle.

For Huffman tables, the test builds a JHUFF_TBL from a list of code counts per length and fills huffval with one repeated symbol. Filling is capped at 256 entries so an oversized count list cannot write past the array. bits is indexed from 1, as libjpeg expects. The test then checks whether BuildHuffmanTable returns true or false for the DC or AC case. Several tables must be accepted: one DC code of length 1, three codes of length 2, one code at each of the first three lengths, and a table that reaches length 16 with AC symbol 0x21. Several must be refused. Two codes of length 1 would make the second code all ones. Adding one code of length 2 after those two leaves no room for it in 2 bits. Four codes of length 2 overflow. Counts totalling 300 codes exceed 256. Symbol 16 is refused as a DC size above 15 but accepted for AC, where it is just a run and size. Each failure message reports the number of lengths and the first count so a bad case is easy to find.

Other parts of the decoder are changing alongside this. The 2x2 inverse DCT and the flat reduced sample now report whether the dequantized values, intermediate sums and results stay within the 16- and 32-bit lanes where libjpeg-turbo's C and SIMD paths agree. The decode path that calls them probably needs to check that flag and hand such files back to libjpeg. I should confirm that the caller really does so.

The test file also needs some includes: algorithm for std::min, iterator for std::size on the luma array, and JpegHuffman.h for the table types and builder.

The colour test should pin down that every (Cb, Cr) pair, at each of the four lumas, matches libjpeg-turbo byte for byte. The table test should pin down that acceptance and refusal follow libjpeg exactly, with each case labelled so a regression points at the offending table.